When sheet input fails to decode and the caller explicitly asked for comma-separated parsing, the returned sheet currently reports the default separator instead of commas. The result should reflect the requested format even on decode failure, so error reporting and any later output use the right delimiter.

Right now parseSheetText only sets sheet.commaSeparated after decodeSheetInput succeeds. If decoding produces an error, the function pushes that error and returns early. The flag then keeps whatever SheetText initialises it to, probably false. That is fine for Detect, because there is no decoded text to sniff. It is wrong for SheetFormat::Commas, where the answer does not depend on the text at all.

I will set the flag from the explicit format before decoding. After decoding, I overwrite it only in the Detect case, using looksCommaSeparated. Deciding the known part first and refining it later keeps the one assignment free of the mixed explicit-or-detected expression. The Tabs format still yields false, and the reader still picks ',' or '\t' from the flag, so successful parses behave as before. A test should feed undecodable input with SheetFormat::Commas and check two things: that errors is non-empty and that commaSeparated is true. A second test with Detect on bad input should check that the flag stays at its default.